The Postgres test helper and the benchmark helper each run SQL scripts with their own ad-hoc execute-and-check code, so their success and failure rules can drift from how the database runtime runs scripts. Both should run scripts and report errors exactly as the runtime does.

Today `pgtest::run` connects, silences notices, then calls `PQexec` once. It treats anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as failure and copies `PQerrorMessage`. `pgbench::must` repeats the same check and throws. Both accept only those two statuses and trust the connection's error text. That text can probably be empty for some non-error statuses, such as an empty query, which would make `run` report success on a failure. Rather than patching both copies, I'll route them through `db::pg::runScript` from `db/pg_runtime.h`. It returns a string that is empty on success, which is exactly `run`'s contract, and `must` can throw whenever it is non-empty.

The connection-failure path and the notice processor stay as they are. I still need to check what `runScript` does with multi-statement scripts and odd result statuses. Tests should pin these down: a valid multi-statement script returns an empty string, a failing statement returns the server's message, and `must` throws with that message.